A Windows service's output and error currently go straight into two log files that are opened for appending. The service also needs size limits and a retention count for its logs, set by logMaxBytes and logKeep. For those limits to work, the launcher has to see everything the process and the programs it starts write, rather than the system writing directly into fixed files.

Today redirectOutput takes two paths and opens both files with FILE_APPEND_DATA as inheritable handles. It sets them as the standard handles and hands duplicates to each loaded C run-time's descriptors 1 and 2. The open files stay alive in s_outputFile and s_errorFile for the rest of the process. The launcher therefore never sees any bytes, so it cannot rotate or cap anything. I'll have the host point the standard handles and run-times at the write ends of two pipes instead, and declare OutputPipe only by forward declaration here. Since the launcher owns the reading side, the platform layer no longer needs paths.

That creates a shutdown problem. Programs that inherited the write ends keep the pipes open, and the process may still write late. So I need a releaseOutput that points stdout and stderr at the null device and closes our own write ends. The pipes then end only once every inheritor has exited. Linux gets the same behaviour through dup2 onto /dev/null. The fake host in the tests should record when the release happens compared with the status reports, and writes attempted before redirection or after release should fail.